The every-rate room tests drive the engine with plain white noise at the output rate. The HRTF sets only carry response energy in the band they were measured in, around 48 kHz, and the loader now resamples a set to the output rate. At high rates such as 384 kHz, most of the noise's energy therefore lies above anything the responses shape. The checks for an audible difference between the ears, and for the equaliser, then measure mostly unshaped energy. The tests should excite the band the responses actually cover at every rate, so the assertions keep their meaning.

Both ExpectLivingBoundedRoom and EveryRateKeepsTheEqualiserStable build their burst with orvtest::Noise(burst, seed, 0.5f), which gives white noise spread evenly up to half the output rate. The spatialized check compares left and right energy over the first 2 * burst samples and requires more than 0.25 dB of difference. The comment there explains the small threshold partly by the 128 taps covering only a third of a millisecond at 384 kHz. That explanation no longer holds. The spatializer now keeps the set's rate and resamples it on load, so a response lasts the same time in seconds at any output rate, and its energy stays in the original measured band. At 384 kHz, seven eighths of a white burst's energy sits above that band. That energy reaches both ears much the same, which dilutes the interaural difference the test is trying to see.

Rather than loosen the threshold or switch to a filtered signal, I will hold each noise value for rate / 48000 samples. This is sample-and-hold decimation: it pushes most of the energy below 24 kHz while staying a simple, seeded, deterministic burst. I will truncate the hold to an integer and clamp it to at least one. At 48 kHz and below, including 44.1 kHz where the ratio is under one, the noise is unchanged. At 96, 192 and 384 kHz the hold is 2, 4 and 8. At non-integer ratios such as 88.2 kHz it floors to 1, so those rates still get white noise. That is acceptable because the excess band there is small. The in-place loop reads index n - n % hold, which is never past n and is a multiple of hold, and a multiple of hold keeps its own original value. So each block takes its first sample's value without needing a copy.

I will put the helper, MeasuredBandNoise, just above ExpectLivingBoundedRoom so both every-rate tests can share it. Both tests will pass their existing seeds, 21 and 22, through it. The burst length and the amplitude of 0.5 stay as they are. I will also trim the comment on the 0.25 dB threshold to keep only the reverb-dilution reason.

The tests should still pin down that the output is finite, within ±1, and that it rings after the burst and then settles. They should also check that a source off the median plane differs between the ears by more than 0.25 dB at every rate. With the excitation now inside the responses' band, that margin actually measures the binaural path.